Ciphering large batches of texts is slower than the hardware allows. The block routine only reaches for wider vector instructions on GCC builds, and even then it is unclear whether the wider path actually runs, since the shared round code may be compiled only for the baseline target. Each batch also keeps too few independent blocks in flight to hide instruction latency. I want bulk ciphering to use AVX2 where the processor has it, under any GCC-compatible compiler on x86-64, and to be faster on plain SSE2 machines too. Output for every block must stay exactly the same.

Today a batch holds kLanes = 16 blocks ciphered side by side. The Rounds<N> template walks scalar arrays with plain loops and hopes the compiler vectorizes them. FullRounds carries target_clones("avx2", "default"), but only under GCC and not clang, so clang builds never get an AVX2 path. Even under GCC the clone does little unless Rounds<kLanes> is inlined into it; a separate instantiation would be compiled for the default target, and the AVX2 clone would then just call SSE2 code. The smaller tails, Rounds<8>, <4>, <2> and <1>, depend entirely on what the auto-vectorizer decides to do.

The other limit is latency. Each round of a block depends on the one before, so a single vector register sits idle while its last shift, xor and add chain finishes. Sixteen lanes make only two AVX2 vectors, which is not enough independent work. Raising kLanes to 32 gives four AVX2 vectors, or eight 16-byte SSE2 vectors. On SSE2 I run those as two passes of four rather than eight at once, probably because eight pairs of y and z vectors would not fit in the sixteen available registers.

I will write the rounds with GCC vector extensions, so vectorization no longer hinges on the auto-vectorizer. The template takes M, the number of vectors, and W, their width in bytes. It copies y and z into arrays of vectors with memcpy, runs the same XTEA-style rounds on whole vectors with the scalar round keys broadcast, and copies the results back. Marking it always_inline makes each caller, the AVX2 one in particular, get its own instructions. I will also drop target_clones for an explicit choice: FullRoundsAvx2, built with target("avx2") whenever __x86_64__ and __GNUC__ are defined (clang included), and FullRoundsBasic using two halves of four 16-byte vectors each. __builtin_cpu_supports picks between them once, through a function-local static that initializes safely across threads.

For partial batches, more than 16 lanes still runs the full routine. More than 8 runs four 16-byte vectors, more than 4 runs two, and anything smaller runs one. The smallest unit is now four lanes, so every call reads and writes at least four words of y and z. That is fine for batch buffers, whose spare lanes already hold stale blocks that get ciphered and then ignored. But FieldCipher::Block works on two single references, so it must copy into four-element arrays, cipher, and take element zero back. Every buffer handed to Rounds has to be at least kLanes long. The code sizing those buffers, probably from kLanes, needs a look to confirm it follows the new value and does not assume 16 anywhere. The comment on kBlocksPerTask also needs rewording to match how batches are cut into tasks.

Outside x86-64 or GCC-compatible compilers, only the basic path exists. The vector_size attribute itself needs GCC or clang, so other compilers now lose this code entirely. That is worth checking against the build matrix.

Tests should pin down that every lane count from 1 to 32 gives the same ciphertext as a scalar reference for the same key. They should show that enciphering then deciphering restores the input, that Block matches a batch of one, and that stale tail lanes never leak into results. Ideally both FullRoundsAvx2 and FullRoundsBasic are checked directly on AVX2 hardware, so the fallback path is covered too.